The values-at-pointer readout reads the expression boxes and tick boxes itself and works out each row's colour from its own box. The plot drawing, the value table and the row files each have their own idea of "the rows", so the readout can disagree with them about which rows count and how they are coloured. I want the readout to take the same description of the rows (texts, ticks, scale) that the rest of the plot uses. Its names and colours should then match the drawn graph, and the readout should no longer depend on the form's widgets.

Right now ValuesAtPointer is built with the window plus two arrays, the ExpressionBox pointers and the QCheckBox pointers. It connects every box's textChanged and every tick's toggled to rowsChanged. When values() first runs, it copies each box's text and treats a row as ticked only when checkState() is exactly Qt::Checked. It passes those to plot::valueRows and gets ValueRow entries back. Each entry's colour comes from plot::pointColor, using the row index and that box's foreColor(). So the readout keeps its own copy of how rows are read and coloured, separate from the drawing path.

The drawing path is moving to a single row description. Form1::rowSet() now returns a kurvo::RowSet and also applies the exact-Qt::Checked rule. PlotView::draw takes that set and colours it with boxRowColours(), which come from the row index and the desktop text colour. Because of that, the readout should be built from a callable that returns the RowSet, and it should colour rows with boxRowColours() as well, so the panel and the plot use the same colours. PointerValues then takes the set directly, and its rows() gives back plain row indices. I look each name up in rows.rows[i].text, elided to kTextWidth as before. I fetch the set once per rebuild so that the names and the values come from the same snapshot.

I could keep passing the widget arrays and only swap the colour call. That would leave two readers of the tick state that could drift apart, and the readout would still need to include the expression box and QCheckBox headers. A callable keeps ValuesAtPointer independent of the widgets. Because of that, ValuesAtPointer can no longer make its own connections. Form1 has to connect each Text1 textChanged and Check1 toggled to rowsChanged after it creates the readout, or the cached values will go stale.

A test should check three things. The panel's names and colours match the ticked rows of the set, in order. A partially checked tick does not count as ticked. Editing a box or toggling a tick still causes a rebuild on the next use. I should also look at whether any other callers of plot::valueRows or ValueRow remain.